Each script-driven fuzz harness sets up a tiny game by hand. It inits the heap, registers each glob type, allocates the variable, array, object and inventory tables, sets the local script count, sets the default-cycle and script-pass variables, and points every opcode handler at one that ends the script. These copies already differ in small ways, and every engine change means editing them all. Harnesses should state only their sizes and get a consistent, correct game start.

This harness's SetUpModules calls InitHeap(1 << 21, 1) itself. It registers room, room image, script, inventory, array and flobject globs at kGlobs, and registers the buffer, scale table, temp, boxes and new-name types at their fixed counts. It then allocates 256/64 script variables, the array tables, kGlobalObjects object states, kLocalObjects object rows and kGlobs inventory, and sets kGlobs local scripts. Last, it sets kVarDefaultCycle and kVarScriptPasses to 1 and replaces every OpcodeTable entry with a local EndAtOnce. The palette-using harness has almost the same block, but with palettes and no inventory. So the difference is only in sizes.

I'll give the fuzz kit a room-game starter that takes the glob count plus a designated-initializer options struct (local and global objects, local scripts, palettes). This harness then passes kGlobs, kLocalObjects, kGlobalObjects and kGlobs local scripts, and EndAtOnce goes away. I prefer a sized struct over positional arguments so each caller names only what it overrides. I'll keep it separate from the testkit small-game sizing that non-script tests use, because only script harnesses want the opcode stubs and cycle variables. The starter has to keep allocating inventory whenever this harness asks for it, and it must not allocate palettes when none are requested. The ownership setup that follows stays as it is. A check should confirm that tracked allocations still return to g_trackedAtStart, and that a run still ends on the first opcode.